The emulated module code, including the store-slot and factory command handlers and the core request handling in EntityModule, passes requests and replies around as EmuPacket. It should use the plain Packet type instead, so that emulator code and tests work with one packet type and do not need a separate emulator-only name. Anyone who registers a command handler with setCommandHandler will write it against Packet. The rename must not change behaviour: every reply keeps the same address, data bytes and per-packet delay. A missing or stale use of the old name should simply fail to compile.

Right now StoreSlots::State declares slots, factory and reply in terms of EmuPacket. The constructor registers the kCmdStore and kCmdFactory handlers with lambdas that take a const EmuPacket&. reply trims or pads the data when a StoreFault asks for it, then builds an EmuPacket stamped with the module address. The error lambdas inside slots and factory wrap that reply in a std::vector<EmuPacket>. EntityModule follows the same pattern in handle, entity, entityInfo, stream, i2c, reply, requests and streamSample. So the emulator has its own packet name running through every handler signature.

What I want is for the emulator to speak Packet. The fields I rely on stay the same: address, data, and delayMs, which entity sets on chunked replies. So this should be a pure type rename, with no change to what any handler puts on the wire. I am not changing any logic here. The fault handling stays as it is: shortReply drops the last byte only when data is non-empty, extraByte appends a zero, and errorCode short-circuits to the error reply. The index-or-zero second byte in factory and the kError bit also stay untouched.

I could keep EmuPacket alive as an alias of Packet, so untouched code still compiles. But that leaves two names for one thing and invites them to drift back apart. A clean rename means the compiler points out every remaining use. The CommandHandler type in the EntityModule header probably has to change together with this, because the lambdas passed to setCommandHandler must match its parameter and return types. The requests_ member and the header declarations of handle, entity and the rest probably need the same edit. I still need to check whether Packet has exactly the fields EmuPacket had, in particular delayMs. If it lacks any of them, this is not a rename and I have to stop and rethink. I also have to grep the test code and any other plug-in handlers for the old name.

There are few edge cases, since behaviour should be identical. One is brace-initialised returns like the {reply(...)} in slots, which now deduce to std::vector<Packet> from the return type. Those still work as long as reply returns Packet. Another is any code that compared or copied EmuPacket values with operators defined only for the old type. Those operators would need to exist for Packet too, which is worth a look.

For tests, the existing store-slot and factory tests should pass unchanged once they are spelled with Packet. That is the main check that reply bytes, addresses and faults are unaffected. It is worth pinning down one chunked entity reply to confirm delayMs still arrives on the later chunks and not the first. It is also worth checking that a handler registered through setCommandHandler with a Packet lambda gets dispatched by handle.